When the turn or the banking changes, the envelope cache first computes every point's banking sine and cosine and only then builds the braking envelope. Both run one after the other on the rebuild path. I want that rebuild to cost less, while the envelope and the banking table stay exactly the same as now.

Right now EnvelopeCache::Update calls banks.Update, which fills the whole TurnBanks table. Then, when a rebuild is needed, it calls BuildCorneringEnvelope with that finished table. The envelope's backward loop from mid−1 down to 1 is a chain of dependent divisions, one point's speed feeding the next. The sine and cosine work on each point's banking does not depend on that chain at all. So I want each point's banking worked out one point ahead inside the loop, where it can overlap with the waiting. A simple reordering would not do that, because the table has to exist before the loop starts. I'll keep the public signature as it is and add a filling variant on top of a shared internal BuildEnvelope. TurnBanks gets Stale, Begin, Point and Finish, with a done_ flag so each point is computed only once.

Some edge cases need care. If the banks are stale but no rebuild is needed, the cache still has to call Finish. If the envelope is rebuilt but the banks are fresh, it should use the finished table. Every path must leave a complete table behind. The test should check that the cache's table matches a direct fill. It should also memcmp the speed and brakingG arrays against an envelope built from the finished table, so the results are bit-identical. I'll add a per-piece rebuild benchmark too, to see where the cost goes.